File-conversion tests cannot easily run the same scenario against every conversion command, and some of those scenarios need UTF-16 path text, for example non-ASCII filenames. Coverage of the conversion commands should not depend on each test spelling out its own argument list.

The fixture already has a `convert` helper, but it takes narrow strings and always passes an explicit compression level, so it only fits commands with the level argument. To loop over all six conversions in one test I need a call that builds the right argument list per command. ZUV_File2Gzip is the one that takes a level, so it gets 6 appended and the others get just source and destination. I'm adding a u16string overload that wraps the paths directly in `Value`, so a test can pass paths that don't survive a narrow round-trip. A std::string overload forwards through `host::text`. I'm including <string_view> explicitly since the command parameter uses it.

Leaving `convert` alone keeps existing level-specific tests intact. Tests built on this should iterate every command and check the returned number. They should also cover a Unicode path so the u16string route is actually exercised.